The main window has a fixed size of about 1090 by 636 pixels and offers no maximise button. On a screen or work area smaller than that, the bottom and right of the window, including the Processar and Fechar buttons, fall off the screen and cannot be reached. On a large screen, the user cannot enlarge the sheet to see more rows or columns.

The window should still open at its designed size when it fits. When it does not fit, it should open shrunk into the screen. It should be resizable and maximisable. When resized, the frame and the path box should stretch, the sheet should take the room, and the buttons should stay at their corners. It also needs a minimum size below which the controls stop being usable.

Today the constructor sets window flags with CustomizeWindowHint and a minimise button but no maximise button. It then calls setFixedSize with the client area from fromTwips(0, 0, 16350, 9540). Every control is placed once by absolute twips geometry at 15 twips a pixel, and nothing ever moves it again. The fixed size therefore protects the layout, and it is also the cause of the problem: a small screen cannot hold the window, and the user can neither shrink it nor grow it. The fix has to drop the custom flags, which is what takes the maximise button away. It should instead resize to the designed size and set a real minimum size.

The obvious Qt answer is to rebuild the form with QLayouts. I don't want that here. The placements are designed in twips and the tests pin exact geometries at the designed size, and a layout would bring its own spacing and margins. What I want is simpler: each control keeps its designed rectangle, and then follows chosen edges of its parent. Following both edges of a side stretches the control along that side. Following only the far edge moves it. I record each anchored widget's designed geometry and its parent's size at the moment of anchoring, together with its edges. In resizeEvent I recompute each widget's place from how much its parent has grown. Frame1, Text1 and F1Book1 follow left, top and right, and the sheet also follows the bottom. Command4 and Command3 follow the left and bottom edges, while Command2 and CmdSair follow the right and bottom edges. Command1 sits in the frame at left and top, so it needs no anchoring. Text1's parent is Frame1, so order matters: the frame must be resized before Text1 reads its parent's size. I therefore anchor the frame first and iterate in that order.

The minimum size comes from what must stay usable. Across, it is both button pairs whole with a button's width between them: 2745 + 1305 + 2760 twips. Down, it is the top area, a 2400-twip sheet and the bottom strip: 840 + 2400 + 525 twips. Below that, buttons would overlap or the sheet would lose its rows.

Fitting to the screen has to wait until the first show, because only then are screen() and frameGeometry meaningful. I do it once, guarded by a flag. I skip it for child use and when the window is already maximised or fullscreen. I compute the frame margins from frameGeometry against geometry, then bound the client size to the available area less those margins. The result is never below the minimum, so a tiny screen still gets a usable window, even if it overhangs. I then clamp the outer top-left into the area. An empty area means do nothing. After a shrink I call move even if the point seems unchanged, since the platform may have placed the window for its designed size. The screen lookup goes behind a protected virtual, availableArea, so tests can supply an area of their own.

The class comment in the header should describe the new behaviour. The header also needs the new overrides and members, with <vector> and <QRect> included, and the source file needs <QScreen> and <algorithm>.

Tests should use a subclass with a large area and check several things. At open, the size is the designed one, the maximum size is unlimited and CustomizeWindowHint is absent. After a resize to 1300 by 740, which is 210 wider and 104 taller, the frame, path box and sheet grow by those amounts, Command1 is unchanged, and the buttons keep 5 pixels to the bottom and Fechar keeps 5 to the right. A small area should shrink and place the window inside it, and an area below the minimum should still leave the window at the minimum size.